On an events file of the previous layout, the indexes behind the history's member and badge searches are missing. Creating them at start on a history of tens of thousands of passages or more holds everything up: the window, the device polling and the recording of passages all wait. The indexes should be built without stopping any of that. Passages taken meanwhile, including one the store holds back, and any rows another program adds, changes or deletes in the file during the build must all survive in the file that ends up live. Nothing extra should be left behind.

Today the events upgrade at start runs the whole schema upgrade on the live file, index creation included. For the two search indexes, Eventi_Nome_Cognome_Data_nascita and Eventi_rfid, that means a full pass over Eventi. On a long history this keeps the database from becoming ready, and the device road waits behind it. The cause is simply that those two indexes are created inline with the cheap parts of the upgrade.

My plan is to split them out. DbUpdate::upgradeEventsAtStart calls upgradeEvents with searchIndexesLater set, so the rest of the layout is brought up to date at once. searchIndexesMissing tells whether either index is absent, and passagesAbout gives a quick size estimate from MAX(rowid). SearchIndexBuild then builds the indexes beside the live file, on a copy, while passages keep going into the live file. What changes in the meantime is logged in the live file, with triggers feeding an EventiCambiati table, and replayed onto the copy before it takes the live file's place. I prefer this to creating the indexes in the background on the live file itself, because that would hold a write lock for the length of the build and block passage storage, which is exactly what I want to avoid. The copy path already exists for restores through upgradeEventsCopy. Its connection name now needs a counter, because a restore and a start's build could each open a copy on their own thread at the same time.

The edge cases I care about are these. A row inserted, one updated and one deleted by another program during the build must come out right, so the log has to cover all three. A passage the store holds back while the copy is being made must neither be lost nor stored twice once the file is swapped. After the swap, the triggers and the log table must be gone, and no side files must remain next to eventsDb.db3. The copy must also pass integrity_check.

Elsewhere, MainWindow::openDatabases switches to upgradeEventsAtStart and then calls buildSearchIndexesIfWanted, which shows a notice while the build runs and a status message when it finishes. searchIndexStatements holds the two CREATE INDEX statements so the build and the ordinary upgrade share them.

The store test sets up a file of the previous layout. It drops the two indexes through OtherProgram and inserts sixty thousand old passages with a recursive CTE. It then checks that SearchIndexBuild::wanted is true after the start upgrade and stores eight passages. A copy hook built on two semaphores pauses the build right after the copy is made. In that window, one passage is given to parseDeviceEvent and held back, and another program deletes progressivo 3, renames progressivo 4 and adds 70000. After the build is released, the test expects finished with success and wanted false. It checks 60000 + 8 rows, the delete, update and insert in place, and an ok integrity check. It also checks that no trigger or EventiCambiati remains and that only eventsDb.db3 is on disk. The held passage is still held once, and after deviceEmptied it is stored: one more row, one token fewer, and no held rows left. Finally, the query plan for a member search must name the new index.

A qScopeGuard releases the semaphore generously and clears the hook, so a failing check cannot leave the build thread blocked when the test ends. The shell test does the same from the window side: the notice is shown, the device is polled during the build, and the indexes appear afterwards.